PNG files whose first IDAT data chunk is empty are legal, and some encoders write them. Loading one makes the bundled stb_image decoder call memcpy with a null destination for zero bytes, which is undefined behaviour. Such files should load cleanly and give the same pixels as the same image without the empty chunk.

This file includes stb_image with every function made static, so the decoder is private to the file. When stb_image reads an IDAT chunk, it copies the chunk's bytes into its data buffer. If the first IDAT has length zero, that buffer has not been allocated yet, so the copy is memcpy(null, src, 0). The C standard says that is undefined even for zero bytes, and sanitizers or optimizers can act on it. Changing the vendored header is not an option. Instead I route stb's memcpy calls through a small copy_bytes helper that skips empty copies. It is defined in an anonymous namespace, turned on by a macro just before the include, and undone with #undef right after it. This way only stb's code is affected, and <cstring> is included first so the real declaration is not itself renamed.

A test should take a sample PNG and insert a zero-length IDAT, with a CRC-32 computed over just the chunk type, in front of the real IDAT. The test then checks that the file loads as non-null and decodes to the same bytes as the original image. Probably this also needs running under UBSan to catch the null-pointer copy itself.